The XVL export shows a message box when the converter is missing, and the text of that message is fixed in code. Every other user-facing message is moving to the shared resource string table. This one needs to come from there as well, so that it can be translated and maintained in one place.

Today `CExportXVL3Base::CheckConverter` calls `AfxMessageBox(XVL_CONVERTER_MISSING, MB_OK)` when `IsConverterAvailable(m_pConverter)` is false. `XVL_CONVERTER_MISSING` looks like a literal text constant, not a resource ID. The project now has a common header, "stringids/SkavoStringIds.h", that defines resource IDs for strings that used to be scattered. The old per-area string helpers such as `LoadAppString`, `LoadStreamString` and `LoadModelString` are being replaced by `LoadStringResource`. Elsewhere in the same sweep, `CExport::ReportNothingToSave` passes `IDS_NOTHING_TO_SAVE` straight to `AfxMessageBox`.

I'll include that header and pass `IDS_XVL_CONVERTER_MISSING` directly, using the `AfxMessageBox` overload that takes a UINT resource ID. That keeps the call as short as the export-base one and skips a string load. `CheckXvlConverter` in the export options code shows the same message and has to switch in step, so both paths show identical text. The old constant can probably go once no caller uses it. The export options test should compare the last box text with `LoadStringResource(IDS_XVL_CONVERTER_MISSING)`. That pins down the text, while the existing `EXPECT_FALSE(asked)` pins down that no dialog opens first.